On high-density (2x) screens, album thumbnails look soft and blurry. They are requested and cached at the cell's logical size and then stretched to fill twice as many physical pixels. Thumbnails should carry one image pixel per screen pixel, so fine detail stays crisp.

Right now AlbumCell::load asks ThumbnailService for a thumbnail of QSize(kThumb, kThumb), both in the cached lookup and in the async request. That size is in logical units, so at a device pixel ratio of 2 the service hands back an image with half the resolution the view draws at, and the view then upscales it. The fix is to work out the pixel size once, as kThumb scaled by devicePixelRatioF(), and pass that same size to both cached and request. If the two calls disagreed, the cache lookup would probably never hit what the request stored.

The asset grid cells, the group poster and the table thumb views get the same scaling, so all thumbnail sizes stay consistent across the cache. Some of them also draw through ui::drawImage with aspect fill. A test at 2x should use a striped video that only stays distinguishable when the picture is made at full screen resolution; a half-size thumbnail stretched up would show an even grey.